The server applies one body-size limit to every request. Spreadsheet imports send many lines in a single request and run into the limit meant for ordinary forms. Raising that limit for everyone would let any request, including one from someone unknown, make the server hold a large body. Import routes should accept larger bodies than form routes, and the limit should apply before the body is read. Failed sign-in tracking should be kept in the database rather than only in process memory. Preparing the database should also be possible without starting to listen.

Today `ServerApp::Start` does everything in one pass. It parses the database address, fixes file permissions, opens the database and handles store errors. Then it builds the `Dispatcher` with `m_options.limits.maxBodyBytes` and starts the `HttpServer` with the same `limits`. `Parts` holds a `Throttles` aggregate that goes into `ServerServices`. Because `Dispatcher` gets only one size, every route is parsed against the same ceiling. The HTTP server reads the body with no idea which route it is for.

I'll put the size decision in the HTTP layer, because only there can it stop a body before it costs memory. A check in the dispatcher would run after the body is already read. So `HttpServer` gets a function from path to limit. It looks the route up in `m_routes` and returns `maxImportBytes` when the route's `body` is `BodySize::Import`, and `maxBodyBytes` otherwise. A path with no route therefore gets the form limit. The lambda copies `limits` and keeps a pointer to `m_routes`, which lives in `ServerApp`. `Dispatcher` then loses its size parameter.

Next I'll split the setup. `Open` does the address parsing, the permissions and opening the database. `Start` calls it first and then builds the dispatcher and the listener. The address is local to `Open` now, so the startup log line takes it from `d->db.Address().Describe()`. `Throttles` becomes two parts. One is a `SignInGuard` over a `SignInStore` built on the database. The other is a standalone `Throttle` for administrator password requests, with its parameters set in `Parts`. Member order matters here. The store and guard come after `db`, and both come before `services`, which takes references to them. Other code has to follow: `ServerServices` fields, `createDb` (it now uses `passwordRequests` and `client.key`), the `HttpServer` constructor, and `HttpLimits` gaining an import limit, which I still need to check.

Tests should pin down several things. An import route takes a body above `maxBodyBytes` and up to `maxImportBytes`. A form route rejects anything above `maxBodyBytes`. An unknown path gets the form limit. `Open` alone opens the database without listening. Password-request throttling still answers 429 with Retry-After.